The headless renderer takes exactly one input file, and a second name on the command line is refused. A trajectory written as several dump files of one run cannot be rendered in one job. Several trajectory names should be accepted and rendered as one series, in the order given, with options free to sit between them. The first name should still act as the main file.

Today the option parser keeps a single positional name in `file`. The bad-values test even lists two plain names, "a" and "b", as a case that must fail. I want the parser to collect every positional name, in command-line order, into a list, and to keep `file` set to the first one so that existing code keeps working. The new test case puts `--fit` between "b.dump" and "a.dump" and expects the list to stay in the order given, not sorted, so the user decides the sequence. Two plain names become valid input, so that entry in the bad list has to change. I make it "a" followed by "b*", because a name pattern mixed with further names should probably still be refused.

The parser should not decide whether the names are trajectories. That check belongs to the render tool, which runs before loading. There, each name that is not a pattern must be readable and must not be a folder. A pattern in the first name must match at least one file. When there are several names, they must all be trajectories of the same kind, and a configuration file has to go alone. The test pins the parsed list, the first-file rule, and the refusal of the mixed pattern.